Several test sources no longer match the project's formatting rules. Expected-command strings run past the line limit and wrap in ways the formatter would not produce. Separately, some "runs nothing" checks are now duplicated across the suite. I want the tests reformatted to the project style and the redundant cases folded away. The expected values and behaviour being checked must not change at all.

In the command-text tests, two expected strings are laid out by hand. One is the obabel line for the worked example: `-isdf`, `-omol2`, `-h`, `--unique`, `--gen3d`, `-s c1ccccc1`. The other is the long "OB" line with every switch on, from `-c -b` through `--filter "MW<130"`. One of its literal pieces is far longer than the line limit, and the continuation indents don't follow what the formatter emits. I'm re-wrapping these the way the formatter would. The declaration and the `EXPECT_EQ` call stay on their first lines with aligned continuations. The overlong literal is split into adjacent string literals at a run of spaces.

The real risk is changing the expected text by accident. These tests compare the whole command exactly, and they depend on doubled and tripled spaces, such as the three after `--gen2d` and `--gen3d`, and the trailing space after `c1ccccc1`. So I'll split only inside a literal, keep every space on one side of the break, and then check that the concatenation matches the old value character for character.

In the other test files, the same formatting pass applies to the obthermo expectation. The standalone checks for "template never overwritten" and "output that destroys the input" are being folded into the parametrized ToolPattern case for unreadable or destructive paths. That means that case must also treat a template as an input. Nothing in this file needs new assertions. The existing tests, passing unchanged, are the check.